The net socket layer carries a hidden process-wide dispatcher: CNetSocket::Create() with no arguments quietly builds a Linux platform and event loop behind the caller's back, and modNetSocket has Default/UseDefault switches to override it. That global state ties the core layer to one platform and makes ownership and teardown order unclear. It should go away. Every socket object should be created on a dispatcher the program supplies. The message numbers WndProc understands should be defined in a single place. The generic helpers that have nothing socket-specific about them should be separated from the network code.

Today the CNetSocket header offers two factories. The argument-less Create() forwards to modNetSocket::Default(). Default() lazily builds a static LinuxPlatform over a static EventLoop, unless UseDefault installed an override. So the header depends on the Linux-specific Platform header, and the dispatcher also depends on the EventLoop and LinuxPlatform headers. Both CNetSocket's and modNetSocket's source files also keep private copies of kMsgResolveDone/kMsgSocketNotify (2048/2049) and a PlatformError helper, which can drift apart.

I'm dropping the default dispatcher entirely instead of keeping UseDefault as an escape hatch. The override only existed because the default was wrong for some front ends. Making the dispatcher explicit removes the static-destruction-order question and the Linux coupling in one step. Programs will probably get a ready dispatcher from a separate assembly point, called SocketLayer in the new comment. The two message numbers become public static constants on modNetSocket, and PlatformError becomes a static member, so both sides share one definition. The WndProc comment should name the constants and mention that wParam is the socket for notifications. ByteQueue, RaisedError, BlockPool and AlertService move under base::, and every use needs qualifying with base::. Platform.h moves out of the linux subdirectory.

Every caller of the removed Create() and Default() still needs a look. Tests should pin that Create(dispatcher) routes notifications through that dispatcher's WndProc with 2048/2049 unchanged, and that error codes and texts from PlatformError stay as before.